The MrSID layer's grid-line colouring does not follow strip cutting. When an output strip is cut, cells that no output pixel shows are still coloured one by one, and the shading state is not carried past them the way the other grid layers now do. MrSID grid rows should colour like the TIFF, pixel and in-memory grids: only the cells that are shown get coloured, the shading still moves on across the hidden ones, and the shown cells come out exactly as in a plain walk.

Right now getGridLine in TGIS_LayerMrSID reads native floats through getNativeLine into a vector sized bytes / 3. It then calls putGridColor for each of the n values it gets back and returns n * 3. The TIFF, pixel and grid-rows layers are moving to a shared row routine, putGridRow. That routine honours sampleMask_. For masked runs it moves ShadowLastValue, ShadowLastSlope and the transparency state forward in locals instead of colouring. Keeping MrSID on the per-cell loop would leave it as the odd one out, and it would ignore the mask entirely.

So I hand v.data() and n straight to putGridRow. The values already sit in a contiguous float buffer, so no copy is needed, unlike TIFF's 16-bit path. When n is zero, putGridRow returns 0, which matches the old return of n * 3. Tests should check two things. First, with no mask, the bytes match per-cell putGridColor. Second, with a mask, the shown cells and the final shading state match an unmasked walk.